The plugin decodes a state chunk's "dataModel" value in two places, in custom-state loading and in init-preset loading. Each copy separately accepts either base64 text or the tree's JSON. The two copies can drift, and a format change would need editing both. The decoding should live in one shared place next to the other data-model codecs, and both callers should use it. The plugin's error-guarded sections should also use one consistent labelling convention. Initialisation should not do parameter setup that registration probably already does. Plugin behaviour should stay the same.

Today `Plugin::loadCustom` handles the "dataModel" entry inline. A string goes to `DataModelCodec::fromBase64`. Anything else is serialised with `Toolkit::StateChunkWriter::write` and passed to `DataModelCodec::fromJson`. `InitPresetStore::loadInitPreset` has the same two-branch logic. That is the whole reason this file includes the state-chunk writer header. Two copies of one rule about what a stored data model can look like is the real problem. If a third form is ever accepted, or the JSON path changes, one caller will quietly lag behind.

I'll add a static `fromStateValue(const nlohmann::json&)` to `DataModelCodec` and route both call sites through it. The codec already owns `fromBase64` and `fromJson`, so the "either form" rule belongs there. A helper in `Plugin` would not work, because `InitPresetStore` could not share it. The header only needs the nlohmann forward declaration. The implementation file takes the full json header and the writer include, and `Plugin` no longer needs the writer include. Exceptions behave as before. The codec still throws, and `loadCustom` keeps its try/catch that logs "the data model cannot be decoded". The `isPresetCreation()` and `is_object()` gating stays where it is.

The guarded sections are `describeEmptyPosition`, `loadCustom`, `switchABState`, `copyABState` and `takeABBaseline`. They currently call `guardedCall` with a separate class name and method name. I'll switch them to `guarded` with a single qualified label such as "Plugin::switchABState", and drop the GuardedCall include. The lambdas are unchanged. Before building I need to confirm that `guarded` is reachable from this file through an existing include or base class. I also need to check that it catches the same kinds of exceptions as `guardedCall`. Otherwise a throw that was swallowed before could escape a host callback.

In `init()`, a loop sets every `PluginParameters::blockOutput(speaker)` value to 1.0f just before `registerParameters`. I believe registration seeds these defaults itself, which would make the loop redundant, so I'll remove it. This is the part I most need to check in `registerParameters`. If the default there is not 1.0, then removing the loop changes the initial state of every output block. That would be a behaviour change, not a cleanup.

For tests, `fromStateValue` needs cases for a base64 string and for an inline JSON object. Each should produce the same tree as the matching existing codec entry point. A malformed value of either kind should still throw, so that callers' catch paths keep working. On the plugin side, a round-trip through `snapshotWithPosition` and `loadCustom` should restore the data model and the position index. Loading the init preset should give the same tree it did before. A check that freshly initialised block-output parameters read 1.0 would catch a wrong assumption about registration defaults.